If a user cancels a special function such as "delete all persons" on its progress panel partway through, the persons already deleted in memory stay deleted. The file and its history can also be left changed. A cancel should leave everything exactly as it was before the run: the file, the history and every record. The user should get no error message, and the button should still be usable afterwards.

The delete-all-persons special function works through the persons one at a time. The cancelling UI can stop it after some of them are already gone in memory. Right now that cancel probably returns without undoing what was done, so some persons stay deleted, and a later commit could write that partial state to disk. What I need is to roll back the in-memory changes when the operation is cancelled, so the database matches the last commit again. Cancel should be a quiet return, not an error path, which means no message box, and the button must still be enabled on the dialog. Some of this probably has to be fixed in the special-functions code, which I still need to look at.

The test commits nine persons and records the file bytes and history bytes. It answers Yes to the confirmation and cancels at the second progress check. It then asserts that ShowSpecialFunctions returns false and that at least two progress checks happened, so the cancel came after some work. It also checks that no messages were shown, that the file and history bytes are unchanged, and that every person ID is still valid.